The game-record unit tests have grown long and repetitive. Whole runs of near-identical EXPECT lines cover one behaviour each: the play-record header bytes, the box-score result words, the game-over rules under each overtime setting, and the non-franchise stat guard. Several other checks repeat what a neighbouring assertion already proves. This makes the file hard to read and hard to extend, and a failure inside a long run is hard to locate. I want the same behaviour covered in less space, with each failure saying which case broke, and the league-block offsets left to the league layout tests.

Today the game-record tests spell out every case as its own statement. StartPlayRecordResetsTheCurrentPlayOnly checks bytes 12 through 19 with eight separate EXPECTs. The result-word checks are four STREQ lines. GameOverByClockScoreAndOvertimeRule is a long script that changes preferences, Game.nOvertimePossession and the clock step by step, and each step depends on what the one before it left behind. Nothing here is wrong, but a failure in the middle of that script points only at a line number. Adding a case means working out which state is still live at that point.

I'll turn the repeated shapes into small tables and loops that stream the case key on failure. The header bytes become an eight-entry array compared from offset 12. The result words become a loop over code/word pairs. The away-team guard loops over HOME and FREE_AGENT_TEAM. The game-over test gets the most from this. Each row carries a rule, week, clock, away and home scores, down and possession bits, and the expected result. The loop sets PREF_SEASON_RULE_175, PREF_OVERTIME_RULE, nWeek, nOvertimePossession and the clock from that row alone, so no row depends on the rows before it. I keep two sentinel rules. A rule of -1 means preference 175 is off. A rule of -2 marks the playoff rows. Both set preference 175 to 0 and set the season rule to OVERTIME_SUDDEN_DEATH, as the old script did. PREF_OVERTIME_RULE_2 is set once, to OVERTIME_SUDDEN_DEATH_NO_TIES, before the loop. That should be harmless for the week-4 rows, since the playoff rule is probably read only from FIRST_PLAYOFF_WEEK on. I'll confirm that week 4 falls before that boundary in this league setup.

Rewriting the script as rows changes one thing about state. The old version left nOvertimePossession and nWeek set from earlier steps, while every row now states them outright. I have to carry each row's values over exactly. One example is the six-point threshold row at 3800 with scores 25–20, where OVERTIME_HOME_HAD_BALL must still be set. Another is the "period ran out" row, where possession goes back to 0. The conversion-attempt row needs its down passed through to Set_Clock, and the other rows pass 0 there.

I'll also drop assertions that add nothing. The nWord >> 25 and the home-bit shift checks repeat the exact-word comparison and the two getters. The mirrored AWAY/HOME offense checks repeat their counterparts. The Get_Game_Top_Player calls for position 4 and position -100 cover ground that position 1, position 15 and position -1 already cover. The nClock and nToGo checks after Start_Play_Record are dropped too. The overtime-length reset to 15 only restores a value that was checked earlier in the same test. The LEAGUE_DATA offsets of Game, Game[299] and Preferences are about the league block, not the game record. They probably belong with the league layout test, and I still need to check that it covers them before I remove them here.

The other test files are getting the same treatment. There are shared player helpers, table-driven price steps, and accessor-error tables. So the style here should match them: plain const structs or arrays, range-for loops, and `<<` context on each EXPECT.

What the tests must still pin down is unchanged. After Start_Play_Record, the header reads 255, 255, then zero snap fields, then 64. Each event slot starts with 255. The other game fields stay as they were. The packed result word is exact. The game-over truth table holds for every overtime rule, including the unknown rule 9 and the two playoff rows. Null records return 0. No case may report an error. Each table row has to fail with its own key, meaning the code, the team, or the rule and clock, so a broken case can be found straight away.